With the parity check turned on, a byte that fails the check currently arrives as 0x00. That puts a NUL into text the caller reads, which is awkward for code that handles strings, and it looks just like a real 0x00 on the line. A bad byte should instead read as a space. It should be neither dropped nor passed on as 0x00. All other bytes, 0xFF among them, must still come through unchanged. The settings comment that says bad bytes read as 0x00 is out of date and should say they read as a space.

Today SetSettings sets INPCK on its own when parityCheck is on and parity is not None, and the kernel then hands a bad byte to Read as 0x00. Read cannot tell that from a real 0x00. To choose what a bad byte becomes, I need the kernel to flag it. PARMRK does that: a bad byte arrives as 0xFF 0x00 <byte>, and a real 0xFF arrives doubled. IGNPAR would drop bad bytes, which the task rules out, so I am not using it. I keep the other flags that get cleared as they are and add PARMRK next to INPCK under the same condition.

Decoding belongs in Read, but a mark can be split across read() calls. The kernel can return just 0xFF, or 0xFF 0x00, with the rest still to come. So the decoder needs state, and I keep it as a separate ParityMarkDecoder member, marks_, that owns its partial-mark state and can be unit tested alone. Read passes each chunk through Decode only while parityMarks_ is set. It adds the decoded count to got. When a read yields only the start of a mark, that count is zero, and the loop goes on waiting under the usual timeouts.

The stored partial state must not outlive the stream it came from. Close resets it and clears parityMarks_. SetSettings resets it when marking is switched on or off, and only after TCSETS2 succeeds. A receive purge also resets it, since the kernel discards the rest of the mark. A test should read all 256 byte values plus an extra pair of 0xFF through a pty with even parity checked and get them back unchanged. The decoder should be checked for plain bytes, a doubled 0xFF, bad bytes including a bad 0x00 turning into a space, and marks split after the 0xFF and after the 0x00.